Several C++ sources around the station page were written by hand and do not match the project's formatter. Long comparisons in the tests, a ternary in the day plot's hit test, the role table in the page model and an include block all differ from what the formatter would produce. As a result, running the formatter over the tree rewrites these files, and that noise gets mixed into unrelated work. The goal is that these files already match the formatter's output, so a formatting pass leaves them alone and later diffs show only real changes. Behaviour must not change.

In the test file, the "days ahead" row of nextIsCalledOut_data breaks its arguments in the same place as the rows around it, though not where the formatter would. The QStringList comparisons in minuteMovesTheMarksWithoutReading and dayTurnsAtMidnight are aligned under the opening brace instead of wrapping the way the formatter does. The other sources show the same pattern. An include sits out of alphabetical order. StationDayPlot::barAt aligns a ternary's colon under its question mark, and paint has a lastRow line over the column limit. roleNames packs two pairs per line, and markEntries splits the onAir condition where the formatter would not. None of this is a bug. It is drift from the formatter, which probably uses a 100-column limit, judging by where the new breaks land.

The fix is to run the formatter and accept what it produces. I won't hand-tune each spot, because any hand adjustment would just drift again on the next run. I could add formatter-off guards to keep the tidy two-column role table, but that means maintaining exceptions, and one pair per line is easy to read anyway. Moving QQmlParserStatus to its sorted place is harmless because the headers don't depend on each other's order.

Every edit must touch whitespace or order only. Each test row must keep the same values: station name, utc(...) time, expected "Next:" text, days-ahead count and notice string. The expected row strings in the two comparisons must stay identical, in the same order and with the same count. The existing tests are the check. They should pass unchanged, and running the formatter a second time should change nothing.